CSV options and similar command arguments are parsed through the JSON library's exceptions. Other readers, such as remote profiles, report errors as results with "missing field"/"invalid type" messages. Parsing should fail through results with the same wording everywhere, so argument errors read consistently and no exceptions escape.

Today the CSV options are filled by a from_json overload. It builds an engine-local JsonRecord over "delimiter" and "header" and assigns record.text(0) and record.boolean(1). The header comment says it throws the JSON library's errors. The app's argument reader catches nlohmann exceptions in value<T> and turns e.what() into the message, so the wording comes from the library. The remote profile code meanwhile has its own Fields class that returns Results with messages like "missing field `host`". Two mechanisms do the same job. I want one shared common::JsonRecord that returns Results, takes a record name such as "struct CsvOptions" for the shape error, and accepts either an object or an array in key order.

So from_json for CsvOptions becomes read_csv_options, returning Result<CsvOptions>. It checks shape() first, then each field, and stops at the first failure. CsvEdit and ImportColumn follow the same pattern using u64. The app's value<T> gives way to record/records taking a reader, and callers that used value<CsvOptions> or lists of edits and columns still need a look. The include moves from engine/json_record.hpp to common/json_record.hpp. Tests should pin down several cases: an array of the wrong length, a non-object non-array value, a missing "header", a non-string delimiter, and that extra object keys are ignored.